ScriptReader keeps a running byte count of reads past the held bytes, yet restart only asks whether any such read happened. The count and its comment suggest a position that nothing uses. The state should say plainly what restart relies on, with no behaviour change.

Today read adds each count from script_->read into readBeyond_. Restart compares that total with zero. If it is zero, the file still stands just past the held bytes, so the next pass goes on from there without rewinding. Otherwise restart clears heldCount_, the counter and held_, then calls script_->rewind. The size is never read as a number. The member comment ("where it stands beyond them") reads as if it were a file offset, which invites someone to lean on it later. I will replace it with a flag that is set once a read returns a nonzero count and cleared where the counter was zeroed. The header comment will describe it as "a read went past the held bytes". A flag also removes any question of the total growing without bound.

The edge case to keep is a read that returns zero bytes, for example at end of file. Adding zero used to leave the counter at zero. Now count > 0 keeps the flag false, so restart still skips the rewind. Any other code that touches readBeyond_ still needs checking. Tests should pin down three cases. With no reads past the held bytes, restart returns true without rewinding. After only zero-length reads, it still does not rewind. After a nonzero read, it rewinds and drops the held bytes, and a second restart with no new reads does not rewind again.